Saving an address book with many changed contacts gives no feedback. The window cannot show how far the save has got or repaint while records are written. Also, if a folder refresh runs during the save, it picks up our own half-finished writes. Saving should report progress per record, and no refresh should happen while it runs.

Today ABAddressBook::save() walks m_records and calls saveRecord on each record that has unsaved changes. It collects error strings and reports nothing until the end. A window that wants a progress bar has no hook, and it cannot repaint in a useful way. I want an overload that takes a callback with (done, total). To give a real total, I first collect the changed records into a vector, then write them and call the callback after each one, whether the write succeeded or failed. The plain save() keeps its signature and just forwards an empty function, so existing callers stay as they are. The callback is checked before each call.

Once the window processes events during the save, a refresh() can fire from a timer or a file watcher. It would read the folder while our own writes are changing it. I add an m_saving flag, set around the write loop, and make refresh() return false while it is set. Later refreshes take in whatever else changed. The flag is cleared only after the loop returns normally, so I should check whether saveRecord or a progress callback can throw. Tests should pin down that the callback runs once per changed record with the right total, that it does not run when nothing is dirty, and that refresh() is a no-op during the save.